If a process forks while another thread is inside the block pool and holds its lock, the child gets a pool locked for good. Its first take or release of a block then hangs. A multithreaded program that forks, for example to spawn helpers, can freeze this way. The child should get a working pool after any fork, whatever other threads were doing at that moment. This needs a regression test that exercises the race.

Today the pool is one never-destroyed `Pool` behind `pool()`, guarded by its `lock`. A thread running `take_block` or `release_block` holds that lock. After `fork()` only the forking thread exists in the child, so a lock that another thread held stays held. The child's next pool call blocks with no one left to release it. The fix is to register fork handlers with `pthread_atfork` when the pool is first created. The prepare handler takes the lock, so the fork happens only when no other thread holds it. The parent handler releases it. The child handler also releases it, and it resets `users` to 1 or 0 depending on whether the forking thread is counted, because the budget should count only threads that still exist. Registering inside the static initializer of `pool()` means the handlers are installed once and only if the pool is used. Reinitializing the lock in the child would also work, but it would leave pool state that was half-updated in the parent.

The test runs a busy thread that takes and releases 1 MiB blocks in a loop, so the lock is held most of the time. It then forks 20 times. Each child takes and releases a 2 MiB block. It exits 0 only if it got a block and `kept_blocks().blocks` is nonzero. `alarm(10)` kills a hung child, so the test fails instead of hanging. The test is guarded by `__unix__`, like the handler code.